When a copy fails or is interrupted, tallowmere's message gives only the table and how many of its rows were written. It leaves out two things a person needs before deciding what to do next. Rows whose commit was in progress may or may not have landed. When the failure comes before the old target table is dropped, that table is still intact. Several other messages are missing or unclear: a failed connection gives no hint of which settings to check, a driver error may run over several lines, nothing is shown while rows are still being read or when a table finishes, and a name that matches more than one SQL Anywhere table is given no explanation.

Today `failureContext` and `interrupted` each take a table name plus written and total counts, and each builds the same "; table …: N of M rows written" clause by hand. That is all a user learns about where a copy stood. The copy code now knows more. `CopyProgress` tracks rows whose commit is under way (`rowsCommitting`) and whether the target table that was to be replaced is still standing (`keepTarget`, `targetDropped`). None of that reaches the text layer, because the signatures cannot carry it.

Adding more positional parameters to both functions would grow an argument list that is already easy to misorder. Instead I bundle the state into one `CopyStanding` struct in the header: table, written, total, unsure, keptTable and target. Both messages then take that struct and share one private helper, `standingText`, in an anonymous namespace. The struct is probably what `CopyProgress::standing()` will hand over, since its fields match what that function now returns. The helper has three cases. An empty table means nothing is appended. A non-empty keptTable means the table was not copied and the old one "is as it was", so saying "0 of N rows written" would mislead. Otherwise it gives the written/total clause, with ", and K more may have been" only when unsure is greater than zero. `targetKept` is public because the header says it is also used after failures or interrupts that happen before the drop.

The other new texts serve the same goal of messages a person can act on. `cannotConnect` tells the user what to check for each side. For Oracle that is the SID, the user and the password variable, each named with its option or variable. For the other side it is the data source and `--dsn`. `driverSaid` replaces newlines and carriage returns with spaces, so a multi-line driver description stays on one line with its SQLSTATE. An empty SQLSTATE becomes "none", as `failureContext` already does. `readingLine` gives a progress line while reading, before the total is known. `tableDoneLine` prints the elapsed seconds to one decimal place. It formats through `snprintf` into a small buffer because `std::to_string(double)` gives six decimals, and that needs `<cstdio>`. `ambiguousName` supports the command's new case-insensitive lookup on SQL Anywhere, where one name can match several tables.

Callers of the old `failureContext` and `interrupted` signatures must all move to the struct. The run loop probably builds it from the progress standing, and anything else that called the old forms still needs a look. `kConnectionLost` is a header constant that the connection-error path probably prefixes.

Tests should pin down the exact strings in each standing case: empty table, kept table, unsure equal to zero, and unsure greater than zero. They should also cover the "none" fallback for an empty SQLSTATE, `driverSaid` with embedded "\r\n", `tableDoneLine` with a fractional number of seconds, and both sides of `cannotConnect`.